The view switch at the top of the Languages screen, which toggles between Languages and Applications, does not yet match the rest of the dark HUD drawing kit. It should use the kit's dark segmented cell and still offer both segments. Real mouse clicks on it should switch the tree, with the column header following. Today only programmatic selection is checked, so a segment control that looks right but ignores clicks would go unnoticed.

The Languages screen test already checks that the segment starts at index 0 and that calling showTree swaps the outline header between "Languages(Total:3)" and the Applications view. It never checks which cell draws the control, and it never checks that a real click reaches it. I want the segment to be backed by the kit's SNRHUDSegmentedCell. The nib loader probably now lets an NSSegmentedCell element inside an NSSegmentedControl become its cell and carry segmentCount, labels, widths, selectedSegment and trackingMode, with target and action still wired through. That lets the screen's interface file declare the cell directly instead of having code patch it after loading. Once the cell is replaced, the risk is losing the segment count or labels, or cutting the action connection. So the first test should assert that the cell exists, that its className is SNRHUDSegmentedCell, that there are two segments, and that segment 1 is labelled "Applications".

Clicking is the other gap. I'll add a separate test that opens the screen and makes the window key. It then posts a click in the right half of the segment, pumps events, and expects selectedSegment 1 with the Applications header. A click in the left half should return it to 0 and the Languages header. The coordinates assume the segment spans x 16..276 and y 576..606 in the window, which still needs checking against the layout. The first test's final showTree(0) also gets a header check, so the round trip is confirmed.